The digest tests each carry a private hex formatter, and nearby test files keep their own copies of the same hex and XML-text helpers. These copies differ in small ways: one prints lowercase and another uppercase. We want the test suite to use one shared set of these helpers, so that a formatting fix lands in one place and the suites stay consistent.

Right now the digest test defines a local Hex that runs snprintf with "%02x" over a 16-byte digest array and builds a lowercase string. It needs cstdio only for that. The OTP test has a near-identical Hex that uses "%02X" on an OtpKey. The Blowfish test has its own FromHex parser, and the XML writer test has its own document-to-string helper. I'm moving these into shared test-support headers: a hex header offering HexText and BytesFromHex, and an XML text header offering DocumentText. Each suite then pulls them in with a using-declaration, so the call sites outside the OTP test change only by name. I'd rather have one helper with a case flag than two copies. HexText defaults to lowercase, which the MD4/MD5 expected strings rely on. The OTP test passes true to get uppercase, which its RFC key strings need.

The helpers sit in a testing namespace nested under tellweir. That means an unqualified testing::Message inside tellweir now resolves to the wrong place, so the OTP trace has to say ::testing::Message. Any other suite that names gtest's testing unqualified probably needs the same look. HexText has to accept both std::array<uint8_t,16> and OtpKey, so it should probably take any contiguous byte range. The existing digest vectors already pin down the lowercase output, and the OTP vectors pin down the uppercase output.